When USB reports from the adapter are lost because the window is busy, the meter bytes that come after the gap are still gathered. The tail of the cut frame, or the frame in progress, then gets taken for a whole frame and decoded, which can show wrong readings. After a loss, nothing should be decoded until a clean frame starts after an idle report. The reports in between should still appear in the history.

Right now gatherUsbReport opens a frame for every report whose count is between 1 and 9 and appends its carried bytes to UsbFrameHex. When a report without meter data arrives, it closes the frame and writes LastFrame. It has no idea that reports went missing between two calls. The frame open at the loss keeps growing with bytes from a later frame, and if the loss came between frames, the next data reports begin mid-frame and are still gathered as if they were a whole frame. The reader can now report a loss. I want a call, dropUsbFrame, that closes the open frame, clears the hex and sets a UsbFrameLost flag in UsbReports. While that flag is set, data reports still reset UsbIdleReports and still produce their history line. The history line has to be built before the early return for that reason. They just don't open a frame. The first report without data clears the flag. A shorter drop that only clears the open frame would miss the case where the loss falls between frames.

The fuzz harness needs a way to inject a loss, and its check has to allow for the case where a history line appears while no frame opens. A test should cut the frame both at zero bytes and at seven. In each case the bytes after the loss must not decode, but the next whole frame after an idle report must decode to the expected LastFrame.